When a string list cannot be opened or written, the error message still comes out in English, while the rest of the application's file-error messages are moving to Chinese. These messages should also be in Chinese, in the same wording and quoting style as the others, so users see consistent text.

Right now `TEncryptStringList::LoadFromFile` throws an `Error` that reads "Cannot open file" with the name in straight double quotes and the Qt error string after a full stop. `SaveToFile` does the same with "Cannot write file" when the `QSaveFile` open, write length check or commit fails. Sibling code is switching to Chinese. It uses 无法打开文件 and 无法写入文件, puts the file name in curly quotes “%1”, and uses a full-width colon before the reason. I'll match that exactly so identical failures read identically.

Only the message text changes. The conditions, the `.arg(fileName, file.errorString())` arguments and the throwing behaviour stay as they are. Two placeholders remain, so the argument order is unaffected. If a test compares these messages, it probably still asserts the English text and needs updating to the new strings. A useful test opens a missing file and checks that the thrown text starts with 无法打开文件“ and contains the name.